The creature benchmark only times short stretches: 50 ticks from one fixed level and table, set against a screen memset/memcpy floor. That shows nothing about the cost of playing a real level from its first entry to its end, when the creature count grows and shrinks. I want the benchmark to also play a few real levels from the maps folder headless at full speed, creatures only with no skills given. Each run should stop when no creature is left in play, or at a cap for levels that cannot end without skills. It should report ticks run, creatures saved, whether the level ended, speed against real time, and cost against the screen-copy floor.

Today the benchmark file has one case, BM_CreatureTick. It sets up a single level and creature table, times 50 ticks per sample (ticksPerSample), and reports per-tick figures beside two floors: a memset plus memcpy of one 640x480 screen, and of the creature table. That says how costly one busy second is. It does not say how long a whole level takes or how the cost moves as creatures enter, walk and leave. For that I need real level data played from the start until play naturally stops.

I'll add a second case, BM_WholeLevel, with the level number as its argument. It opens the screen if needed, sets levelNumber and calls loadLevel from levels/level_loader.h. If the result isn't levelLoaded or terrainImage is null, it skips with an error. The usual cause is running from outside the build folder, so the message says that. After loading I take one copy of terrainImage->pixels and gridCells. Each sample restores both, clears the creature table and zeroes spawnedCount, savedCount and liveCount. It sets spawnTicks to entryPeriod - 1, presumably so the first entry comes on the first tick. Then it loops creatureTick followed by entryRule, the same order the logic step uses. Restoring from copies is cheaper and steadier than reloading from disk inside the timed region, and the load stays outside the timing.

The stop condition matters most. A level ends when no creature is live and every entry has spawned, so the loop runs while liveCount > 0 or spawnedCount <= lastCreatureIndex. Because the loop is a do-while, at least one tick runs even if the level starts empty. With no skills, some levels never empty (creatures walk back and forth forever), so I cap the run at maxLevelTicks = 10000, which is 200 s of play at 50 ticks a second. The "ended" counter records whether the cap was hit, so a capped run isn't read as a finished level.

For reporting I take the median of the samples, as BM_CreatureTick does, and report it as level_us_median. I also report ticks, saved and ended, plus ticks_per_s and x_real_time, where x_real_time is ticks × 20000 µs divided by the median. x_screen_floor divides the median by the screen copy floor from copyFloorMicroseconds. The run ends by destroying terrainImage, since loadLevel allocates it for each benchmark instance. I'll pick levels 1, 14 and 15 and use milliseconds as the unit, since a whole level takes far longer than a tick.

To check it, the saved and ticks counters must match across repeated samples, since playback should be deterministic from the same restored state. A level that ends must report ended = 1 with ticks below the cap. It's worth making sure restoring pixels and cells fully resets the level, and that no other state carries over between samples. Any leftover state would show as ticks that drift from sample to sample.